The starting-test check that thirty simulated pupils are estimated to within a tenth after the test currently rests on a single random seed of the pupil simulation. One seed is a thin sample: a lucky or unlucky draw can make the error figure look better or worse than the placement test really is, and a small algorithm change can pass or fail by chance. I want the check to cover more than one seed and to judge the averaged error, while still printing each seed's figure so we can see the spread.

Right now the test, for each of multiplication and addition, launches the Python simulation once with `--graine 1`. It plays thirty pupils through `joue`, asks the simulator for the "verite" of each fact afterwards, and accumulates the mean absolute error across pupils and facts into `erreur`. Then it prints that figure and expects it to be at most 0.10. Everything about how good our estimates look hinges on that one seed's thirty pupils.

That is the weakness. Thirty pupils from one seed is a single sample of the simulator's randomness, so the 0.10 threshold is compared against a noisy number. I would rather have the assertion sit on a mean over several independent populations. The simplest form is a loop over seeds inside the operation loop. Each seed needs its own `QProcess`, because the seed is a command-line argument and the simulator's state, including each pupil's history, belongs to that process. I also restart `jour` at zero for each pupil exactly as now. Two seeds, "1" and "2", is a reasonable cost: the test already runs thirty pupil sessions per operation through a subprocess, and doubling that is tolerable, while going further would slow the suite. Wider figures over more seeds can be kept in the documentation, and I will point to docs/depart.md in a comment above the test.

I could pass the seed as an integer and format it, but a `const char*` list read through `QLatin1String` works both for the argument and for the `%s` in `printf`, with no conversion. The per-seed `erreur` stays normalised by `30.0 * NombreDeFaits`, so each seed's figure is a mean on its own. I sum `erreur / 2` into `erreurs`, which gives the mean over the two seeds. If the seed list ever grows, that divisor has to grow with it; with two entries, halving is correct.

The process must be closed inside the seed loop: `closeWriteChannel` and `waitForFinished` move into it, so that one simulator has ended before the next starts. The `ASSERT_TRUE` on `waitForStarted` and the `ASSERT_EQ` on the size of the truth vector still abort the whole test on failure, which is fine since a broken simulator makes every figure meaningless. The `EXPECT_LE` on the number of answers against `QuestionsAuPlus` still fires per pupil, now across both seeds. The skip when the simulation script is missing is unchanged.

The printed line should name the seed as well as the operation sign, so that the per-seed spread appears in the output. The final expectation moves out of the seed loop and checks `erreurs` against 0.10, keeping the operation sign as its message.

What the test pins down is that, for each operation, the mean estimation error over both seeds' thirty pupils stays within a tenth, that no session exceeds the allowed question count, and that the simulator returns one truth value per fact for every pupil under every seed. A single seed drifting above 0.10 while the mean stays under it is allowed by design. The printed figures let us notice that drift without the test flapping on it.